The per-minute stats log written with --stats records only the live sprite count and resident memory. On a long run, resident memory is a poor leak signal: it moves with page reuse, with fragmentation and, under AddressSanitizer, with the sanitizer's own bookkeeping. So a slow heap leak is hard to tell apart from noise. I want each stats line to also report how much heap the program currently holds, in kilobytes. It must be correct in both normal and AddressSanitizer builds, so that soak runs can show heap growth directly. The --help text and option description should say so.

Right now TApplication::WriteStats reads VmRSS from /proc/self/status and appends a line of the form "tick sprites=N rss_kb=K" to Opts.StatsFile. RunTick calls it every 60 * TicksPerSecond ticks. RSS counts everything mapped and touched, so it says little about whether live allocations are growing. I want a third field, heap_kb. I'll add it at the end of the line so anything that already parses the first fields probably keeps working. That still needs a check against whatever reads these files.

The heap figure depends on the build. In a normal glibc build, mallinfo2 gives uordblks (bytes in use from the arenas) plus hblkhd (bytes in mmapped blocks), and their sum is the live heap. I use mallinfo2 rather than the old mallinfo because its fields are size_t and don't wrap past 2 GB. Under AddressSanitizer that approach breaks, because the sanitizer replaces malloc and glibc's counters no longer see those blocks. There I call __sanitizer_get_current_allocated_bytes instead. I detect ASan with __SANITIZE_ADDRESS__ on gcc and __has_feature(address_sanitizer) on clang, and define VORLATCH_ASAN. I declare the function extern "C" myself rather than including sanitizer/allocator_interface.h, since that header isn't always installed. Both paths sit in a small HeapKilobytes helper in an anonymous namespace and divide by 1024. The code needs malloc.h for mallinfo2, so this stays glibc-only, which fits with reading /proc anyway. I'm also dropping a duplicate-looking separate include of platform/sprite.h; TSprite::LiveCount is still used, so that header has to reach this file by some other route, and I need to confirm the build still resolves it.

The comment above WriteStats, the StatsFile comment, and the --stats help string all need updating to mention heap. A test should check that each stats line has a non-negative heap_kb field after rss_kb, in both plain and ASan builds.